When a sensor's value is not a number, the check says only that "the value of the first record's entry for sensor id "0" is not a number", without showing what the device actually sent. The verbose cause should quote that value. Because the quoted text comes from the device, it must not break the status line or make it grow without bound.

Today the not-a-number error carries no device text. The reading tests build that error with withValueError and expect it behind "no reading for sensor 0: " in the verbose lines. I want the message to read `the value "n/a" of the first record's entry…`, so kNotANumber gets the quoted value. Once a device-supplied string is in the message, a hostile value could hold "|" or a newline and forge performance data or a second line. It could also be hundreds of bytes long. The rule elsewhere is that device texts are made line-safe and cut to their first 256 bytes. I apply that rule to this cause as a whole, so the quoted value is cut together with the rest of the line. I do not truncate it separately.

The new case passes `"|\n"` and 300 x's. It expects "|" to become "/", the newline to become a space, and the output to stop after `the value "/ ` plus 243 x's, which is 256 bytes in all. A matching end-to-end case elsewhere pins the same behaviour through the simulated device. Separately, the Sensor type drops one member as the reader is reworked to keep a single sensor, so the measured() fixture has to lose its 0 field. The other reporting cases should still hold after that.